When a ZavikBasic program has a semantic problem, the build should stop at the checking stage. Examples are calling an undefined routine, joining an Integer to a String, declaring an array that is too large, or writing an integer literal that overflows Int64. The failure must carry the file, line and column of the offending expression, as the editor shows them, and the native C compiler must never be invoked. These guarantees need to be pinned down so the editor can highlight the right spot and no C build is wasted.

The pipeline tests already check that a semantic failure's message contains ": semantic error: ", but that only looks at the text. Nothing asserts the exact position a refused expression reports, or that the native builder stays untouched when the check fails. I want one table-driven test covering several kinds of refusal. Each case runs the build through Run(path, false, false), asserts a failure is present, and compares the whole ZavikBasicBuildFailure, meaning message, path, line and column, against a message built as "path:line:column: text". After the loop, builder.calls must be zero. Comparing the full struct catches a drift in any single field, which a substring check would miss.

The cases are picked to hit different parts of the checker. The first is an undefined routine on a later line, reported at the first call's column. The second is a String/Integer join, reported at the column of the offending operand. The third is an array-size overflow at the second dimension. The last is an integer literal beyond Int64, whose message comes from the number parser rather than carrying the "semantic error" prefix. That last case also shows that the parser's text passes through unchanged with a correct position. Each case rewrites main.zb, so the failure path and message are rebuilt per case. If any of these fail, the checker probably reports a different node or lets the case through to the C compiler, and I'll need to look there.